The agent's once-a-second ticker misbehaves when the tick task wakes late or the wall clock is stepped. Woken one and a half periods late, it delivers two ticks at once: the second repeats a second already reported, and one of them can replace the other before a subscriber reads it. The documented offset range also excludes the agent's own setting of one whole period. I want at most one tick per slot, re-alignment to whole seconds after any lateness or clock step, and a contract that covers offset equal to period. All of this should be testable without waiting on real time.

The tick task in `run` reads `Clock::now()` directly and waits with `wake_.wait_for`. After each wait it delivers and moves `next` on by one period. It re-aligns only when the computed wait falls outside plus or minus one period. So a task that wakes 1.5 periods late delivers, sets `next` to half a period in the past, computes a wait of minus half a period (within the band), and delivers again at once. That gives two ticks in the same second, and with a small subscriber channel one probably replaces the other, which is what `Dropped()` counts. A forward step of the wall clock by more than one period but less than two does the same.

The fix in the loop is small. After a delivery, if `next` is still at or before the delivered instant, I skip the missed slots and jump to the first due instant after it. The re-alignment branch and the first tick need the same "first instant after now" computation, so I'll pull it into one `following` helper. It handles the case where `now` lands exactly on an aligned instant, so it never returns `now` itself. I'd rather not widen the re-alignment band instead. A step backward of under a period should still give just a shorter wait (0.4 s back means sleeping 0.4 s more to the same instant). A large backward step must re-align to the new time rather than stall until the old `next`.

The harder part is testing. Real-time tests can't set up "woken 2.5 s late" or "clock stepped 8.4 s" deterministically. So the ticker needs an injected clock: an abstract `TickClock` with `Now()` and a `Sleep` that waits elapsed time with the lock released. `Sleep` returns early only when woken and stopped, and reports `stopped()`. A `SystemTickClock` keeps today's behaviour, using `wait_for` with the stop predicate. `New(period, offset)` keeps its signature, and an overload takes the clock. A fake in the test separates elapsed time (`Advance`) from wall time (`Step`). It records each sleep's length and count, so the test can wait for the task to reach its n-th sleep. It polls `wake` in 1 ms slices so that `Stop` still gets through.

The offset question: the agent calls `New(1s, 1s)`, but the `UntilAligned` doc says offset must be below the period. The header should allow offset equal to period, where a `now` on an instant yields a whole period. I need to check that `UntilAligned` actually behaves that way. Two table cases pin it: 1.0 s gives 1 s and 1.25 s gives 750 ms. The real-time whole-seconds test should also assert that the first tick falls in the second right after the start, not one period later. It should skip this when the start is within 100 ms of the next second, where the subscription might miss the first tick.

The table test starts the fake at B + 0.3 s and expects a first sleep of 700 ms, a tick at 1000, and a 1 s sleep. It then advances 300 ms, applies the case's step, and advances the rest of the wake delay. Each case checks the next sleep, the ticks drained at wake, and that the following tick lands on a whole second after that sleep, with the task's next wait then a full second. The cases cover on time, half, one and a half, and two periods late. They also cover forward steps of 0.4, 1.5 and 8.4 s, and backward steps of 0.4 and 7.9 s, the latter re-aligning to a tick at −5000 ms.

Every case also asserts `Dropped() == 0`. After `Stop` and `Unsubscribe`, `FinishCh` must close without a value within two seconds. That proves the fake's `Sleep` honours the stop.